Memory-access traces cannot tell stores from loads: every access is recorded the same way. Analyses that need write information cannot get it. Binaries built to distinguish stores should record them as stores. Traces from other binaries should keep their current form, and existing readers should not misread the new traces.

The header declares the runtime's load/store hooks, and __PROF_LSVariable records a single access at an address with no notion of direction. I need a separate entry point for stores, declared next to it. Instrumented code will call it through the plugin's hook table. The runtime decides per binary whether to emit the store tag: only when the weak marker __PROF_AccessKinds is defined, and the plugin defines it only under its access-kinds option with memory tracing on. Otherwise the store falls back to the plain access record, exactly like __PROF_LSVariable. That way a runtime linked into an older binary behaves as before.

I am deliberately not giving it a slot number. The stub's table keeps only the catalogue's hooks, and renumbering the later slots would disturb everything that depends on them. The header comment must say so, and must also say that the behaviour hinges on the marker. The trace header reports access mode 2 when stores are tagged. Readers that only know mode 1 then refuse at the header instead of tripping on the first tag. Tests should check three things: mode 2 when the marker is present, untagged records when it is absent, and that the tag and its record are written together under one printer lock.